Opening a movie that fails pops up two stop messages from inside the movie reader ("AVI001/2/3..." and then "Cannot open the specified file"). Callers cannot tell why it failed or word the message themselves. Opening should hand back a failure that names the file, says how far opening got, and keeps FFmpeg's error, with no dialog shown.

Today MovieStream::Open returns only a bool. Its fail lambda calls Prompt().ShowMessage twice, closes the stream and returns false. The AVI001 text carries FFmpeg's number, but AVI002 carries none, so a caller sees nothing but false. The photo utilities are moving to a Status built from a Failure with a kind, path, systemError and detail, and I want the movie reader to report the same way. I keep the three stages and give each a kind: kCannotRead for the open/read errors, kDamaged for decoder setup, and kRefused for a missing size, rate or length. I store FFmpeg's number negated in systemError and its av_strerror words in detail, leaving detail empty when the number is 0. Mapping every error to one generic kind would lose the stage. I can drop the text_format and user_prompt includes.

Two edge cases need care. A missing decoder currently gets folded into the allocation check, so it should report AVERROR_DECODER_NOT_FOUND. Allocation failures should report AVERROR(ENOMEM). avcodec_parameters_to_context and avcodec_open2 should pass their own results through. Callers that relied on the popups still need a look so the front end shows the message. The test should assert the kind, the path, the negated error and a non-empty detail, and check that no prompt message appears.